The placement check reports shared cells, actions drawn over elements, and links running through steps or actions. It misses two faults that show up on the sheet. A transition's receptivity text can run across a step or transition further along the same row. A junction bar, where links converge or diverge, can pass through a step or transition that the link does not join. Both leave the chart drawn wrong and nothing is reported. The check should report these too, with a message that names the elements involved, so a bad placement gets caught instead of shipped.

Today `placement_fault` runs `shared_cell`, then `actions_over_element`, `link_through_step` and `link_through_actions`, and returns the first non-empty message. `actions_over_element` builds its own row index of steps and transitions, with each row sorted by column. It walks that index with `visit_between`, which visits entries strictly between two columns. Nothing looks at receptivities or junction bars, so those overlaps go unreported.

I want two new checks. Both need the same row index, so I'll move its construction into a `rows_of_elements` helper, build it once in `placement_fault`, and pass it to `actions_over_element` and the new checks. Once any fault is found I can return early, so a chart with a shared cell never pays for the index. Building a separate index inside each check would repeat work the existing structure already shares easily. Both checks also need an element's extent in link units. A step is `square_around` its centre (20 times the cell). A transition is a thin bar one third of a cell either side and a twelfth above and below. Overlap means the interiors meet with strict inequalities, so elements whose edges only touch are not a fault.

For receptivities, the text starts three quarters of a cell right of the transition's centre. It ends at `receptivity_right(t)/3`, which I expect from the hit-box code; that is probably why the view header has to be included, though I still need to confirm it exposes that name. Vertically the text spans half a cell either way. I scan the transition's row from its own column, which `visit_between` excludes because the bound is strict, up to two cells past the text's right end. The first element whose box meets the text gives "the receptivity of X covers Y".

For junction bars I only consider links with at least two sub-links. Three or more meet on a double bar that reaches half a cell beyond the width and is 2.5 units thick on each side. Two meet on a plain line with no thickness, and if its width is not positive there is nothing to test. The bar sits at `niveau_barre(l)` around `mon_x()`. I scan every row whose centre could lie within one cell of that level, and columns from two cells left of the bar's left end to two cells right of its right end, so the double bar's overhang is still covered. Elements listed in `liste_liens` are excluded, since they meet the bar by construction. The type code has to be mapped from `code_element::etape` or `transition`. For the message I name the downstream transition of a convergence, otherwise the upstream one, and I drop that clause when the index is invalid rather than guess.

A zero-thickness bar has interior only in the horizontal direction. Because the box test is strict, a plain bar lying exactly on an element's top or bottom edge is not flagged, but one crossing through the middle is. That seems right: it is the line actually drawn.

Tests should cover several cases. A receptivity long enough to reach the next step on its row is reported with both names. A short one, or one that stops exactly at a box edge, is not. A double bar that crosses an unjoined step is reported and names the right transition. The elements a bar joins are never reported. A two-sub-link link with zero width is skipped. And a shared cell still wins over the later checks.